A page currently travels through the code in three shapes: the stored page, a display copy that renames its fields (ref and soluce instead of base and result), and a separate record for saving. The letter count also moves around as text and gets parsed back. I want one page type with a numeric count, so reading, showing and saving all agree on the field names and on the value.

Today `loaded_page` turns a `StoredPage` into a `LoadedPage`. It renames base to ref and result to soluce, and it formats the remaining count as a string right away. The save path takes a `PageRecord` whose count is a caption string. The tests even parse that caption back with trimmed().toInt() to compare it with the stored int. I could keep `LoadedPage` and just make its count an int, but that still leaves a second type whose fields mirror `StoredPage` under other names. So I will have the display function return a `StoredPage` itself. Each text field is filled by `shown_text`, and `nb_lettres` is always set: either the stored count or, when none is stored, the count from `hidden_letters`. That keeps the rule that a page with hidden letters never shows "0".

Because every field is filled, the window can safely dereference the fields. Formatting the count with QString::number moves into `MainWindow::open_page`. Saving then takes the same type with an int count. Every caller that builds a page needs updating, including the tests and the save benchmark. The tests should pin down three things: an empty database shows "Vide" everywhere with a count of 0, a long page comes back with 600, and a saved count round-trips as the same int.